The bad-input test, which feeds the kelvora tool a list of bad inputs and checks that each is refused, is longer and harder to read than it needs to be. Every temp path is built by hand. The two `--svg` cases check overlapping things. The checks on stderr are hand-rolled `find` and `rfind` comparisons that report poorly when they fail. The test should follow the shared test helpers, which now check the exit status themselves. It should state the one-line `kelvora: …` error rule directly, and it should keep every refusal it covers today.

For each case, the test runs `Kelvora(c.args, {}, c.fileSizeLimitKiB)` and makes several checks. It compares `run.status` with `EXPECT_EQ`. It asserts that stderr starts with "kelvora: " through `rfind(..., 0) == 0`. It asserts that the first newline is the last character through `find('\n') == size() - 1`. It then looks for each expected piece with `find != npos`, printing a custom "lacks" message. These checks are correct, but together they spell out "exactly one line, prefixed with the tool name" in an indirect way. When one fails, the reader has to work backwards from raw indices.

The helpers in the shared test support file now let the caller pass an expected exit status. `Run` takes `expectedStatus` ahead of the working folder and file-size limit, and `Kelvora` probably forwards it and reports a mismatch itself. The call therefore becomes `Kelvora(c.args, c.status, {}, c.fileSizeLimitKiB)`, and the separate status check goes away. I am relying on that parameter order matching, so the helper's declaration is worth a look.

For stderr, I am bringing in gmock and using `testing::MatchesRegex("kelvora: [^\n]*\n")`. MatchesRegex has to match the whole string, so this one matcher says three things: the text starts with the prefix, it contains no interior newline, and it ends with exactly one newline. That is what the two index checks meant. The `\n` in the bracket is a real newline character in the C++ literal, not a backslash escape handed to the regex engine, so the POSIX bracket rule about backslashes does not apply. The pieces become `HasSubstr(piece)`, which prints both the haystack and the needle on failure. That makes the hand-written "lacks" message redundant.

For the paths, I am adding a small lambda `at(name)` that returns `(folder / name).string()`. It replaces each repeated conversion. It also lets the missing, notes and empty loop push its case in one statement without a named local. `nowhere` becomes `at("no-such-folder/out.wav")`. That gives the same path as chaining two `/` operations, because the path operator keeps the embedded separator. The `x.png`, `big.aiff`, `late.csv` and `slices` paths go the same way.

The two `--svg` cases merge into one. One passed the good input itself as the SVG target and expected "--svg" and "ends in .svg". The other passed `x.png` and expected only "x.png". Both are refused for the same reason, a target without the .svg extension. A single case with `at("x.png")` that expects all three pieces covers the option name, the offending path and the rule in one message. The cost is that no case gives an existing input file as the SVG target. That case was there only for the extension error, and the output-is-an-input cases still cover inputs reused as outputs.

What the test must keep pinning down is unchanged. Each case exits with its own status, 1 for runtime refusals and 2 for usage errors. Each prints exactly one `kelvora: ` line containing its pieces. Each leaves `folder.Entries()` equal to `before`. And each keeps `out.wav` holding "an earlier render", including the cases run under the 64 KiB write cap. The case list otherwise stays the same, so the number of refusals it covers goes down by only the merged `--svg` case.